SNMP result codes are spread across the checks as bare numbers and file-local constants. The OID scan check, for example, defines its own values for "no such object" and "no such instance", starts with a bare -1, and compares against a separately named code. Other checks, the walk helpers and the code-to-text functions each keep their own copies. This makes it easy for two places to disagree about what a code means. I want every place to use one shared, named set of result codes, with identical behaviour: the same messages, the same counting, and the same filtering of missing values.

Right now the OID scan check defines its own kNoSuchObject (222) and kNoSuchInstance (223). It uses them in two ways: to turn a per-request "object missing" result into success, and to drop values whose snmpresult says the object is missing, both in the plain loop and in the prop-row path. CountResult counts a negative result as a socket error unless it equals kResultNotCounted. Scan starts lastResult at a bare -1, so an empty library ends in "#N-1". After mapping a missing object, it also sets lastResult to a bare 0. The port scan keeps its own copy of 222, the walk helpers return their own kSnmpWalk codes, and the code-to-text table in QorSNMPUtils tests literal ranges such as 0..17, 222..224 and -2010..-2004.

The need is consistency, not a bug in this file's logic. The same number is declared in several places under different names, and nothing ties them together. I will include one shared header of named result codes and use it everywhere. I could keep local constants and only add cross-referencing comments, or hang the codes off the QorSNMPUtils class. A plain shared set of named values is easier to include from the checks, the walk code and the utilities alike, and it keeps each code defined once.

The main risk is a silent value change. The shared "no such object" and "no such instance" names must be 222 and 223, matching the exception-name range the utilities already index from. The initial lastResult needs a named reset code that is still -1, so an empty library still reports "#N-1". I am adding a comment there, because the value matters to the message. CountResult's exemption moves to the unknown-type code. kResultNotCounted probably stood for the same client code, but I need to confirm that before swapping it, or counting changes. The remaining `lastResult == 0` comparison is still equivalent to success. The other files need the same treatment, including the port scan's device-missing check and the walk helpers' timeout, nothing-found and no-bulk returns. I have to check that callers of the walk helpers do not depend on the old specific values.

Tests should pin the observable behaviour. An empty library yields "#N-1". A library whose OIDs are all missing yields "#O49" and adds no rows in either path. A negative result stays counted, while the unknown-type code is not counted toward the socket-error limit. GetSNMPErrorCodeString and ConvertNetSNMPReturnToString should return the same text as before for the boundary codes of each range.